The frame benchmarks only report the mean time per step. A game frame has to fit its budget every time, not just on average, so a rare slow step stays hidden. Each frame benchmark should also report its slowest step, both on the wall clock and in the thread's own CPU time.

Right now every frame benchmark ends its setup with a bare `for (auto _ : state) rig.Step();` loop. Google Benchmark averages that loop over its iterations, so one step that spikes, say from a rare collision pass or a burst of allocation, gets diluted into the mean. The worst case is what decides whether a frame fits. Wall time alone is also noisy on a shared machine, so I want the thread's CPU time alongside it: another program on the same core does not inflate it. I'm putting the timing in one shared helper in the common benchmark header, next to `Rig`, and not copying a timed loop into each benchmark. That helper is `gamebench::Steps(state, rig)`.

It times each `rig.Step()` on its own and sets the `worst_ms` and `worst_cpu_ms` counters. In this file both `BM_LevelStep` and `BM_StormFrame` switch to it, and so does every other frame benchmark. The counters are set inside the helper, before the callers add theirs. The timing brackets only the step, not the loop's own bookkeeping. A check should confirm the two new counters appear and that the worst step is never below the mean.